The disc-scan result for region blending keeps each neighbouring region's code, ranking distance and cell position as separate, parallel numbered fields (Region2/Weight2/Row2/Column2 and the same for 3). This makes the scan and weight code repetitive and easy to get wrong. Regroup the data so each found region is one unit, with identical results.

Today RegionNeighbours holds Region2, Region3, Nearest2, Weight2, Weight3 and the row and column for each of the two regions. ScanRegionDisc repeats the same four assignments in every branch: when the second region gets closer, when the third does, and when a further region replaces the farther of the two kept ones. ThreeRegionWeights then computes the hypotenuse to Row2/Column2 and to Row3/Column3 by hand. I want one small record per candidate holding its code, integer distance, row and column, with Second and Third slots. Nearest2 stays separate because it only follows the region that first took second place, while the second slot's distance can later belong to a replacing region. Each update then becomes a single assignment, and the distance computation in the weights becomes a shared lambda.

The branches must keep their exact comparisons. The second-region match uses >= against Nearest2. The first third-region take, or a repeat of it, uses >= against its own distance. Replacement of the third slot needs third.Distance > second.Distance and then a strictly smaller dist. Otherwise the second slot is replaced only on a strictly smaller dist. The levels < 3 early exit must still apply only to foreign regions. Both slot distances start at transitionCells, as Weight2 and Weight3 did. All callers of the old field names must move to the new ones. A test should fix the regions, distances and positions chosen for discs with one, two, three and four foreign regions, including ties, and check that they are unchanged.